The ADC full scale, 0 to 255 counts for 0 to 5 V, is written out by hand in several places: the threshold sliders and the calibration conversions. If one copy changes and another does not, slider ticks and converted volts disagree. It should be defined once and shared.

The threshold slider code sets kCountMax to a literal 255 and a tick interval of a literal 51, with a comment saying that is one volt. The calibration code repeats the same scale in countToVolts and voltsToCount as 5.0 and 255.0. Nothing ties these numbers together. I am adding a small shared units header with the full-scale count and volts. The slider's maximum and the calibration conversions will both read from it, so one definition drives the slider, the ticks and the volts.

I want the tick interval worked out from the count and the volts, not kept as a second literal. Then "one volt" follows from the scale. 255 / 5.0 is exactly 51, and static_cast to int keeps 51. If the scale ever stops dividing evenly, the cast truncates, which is acceptable for tick marks. The slider keeps its 0 to kCountMax range, with the maximum at the top.

A test should pin down:
- the slider's maximum of 255 and its tick interval of 51;
- countToVolts(255) giving 5.0;
- voltsToCount(5.0) giving 255.